The names-file generator assembles each names entry in a scratch string and then appends that string as a line, so every entry is copied twice. Each entry should go straight into the output file's buffer. The written output must stay byte for byte the same.

Today populateNamesFile keeps a std::string, and appendEntry rebuilds each line in it with assignJoined before calling out.appendLine. The same holds for the closing "names[0]=\"1\";" entry. The other generators follow this pattern too. For an OutputFile, this means each line is joined once into the scratch string and then copied again into the buffer. I want LineSink to accept a line as a list of pieces. LineSink's default version can still join the pieces and call appendLine, so test sinks keep working. OutputFile can override it and copy the pieces directly into its buffer. It would fall back to the joined path when encoding is needed or when the line is larger than the capacity.

Once that exists, this file becomes simpler. appendEntry drops the line parameter, populateNamesFile drops its local string, and the entry is passed as its five pieces. The digits buffer must stay alive until the call returns, and it does, because the call completes inside the loop body. The family and basic generators should move to the same interface. A test should check that many piece sizes, including empty pieces, give the same bytes as plain concatenation. It should also cover lines that trigger a flush and one line larger than the buffer.